When no system folder is set, a log line written during a test run can end up under the invoking user's own data folder, somewhere like ~/.local. Tests should never write there. With no system folder, the log should land under the test's own folder, and a test should guard this so it cannot come back.

The messages tests already check that the log follows the system folder held in sCaminhoSistema, and that a removed log file is found again. No test covers the case where that folder is empty. In that case host::logFilePath() probably falls back to a per-user data location. During a test run that fallback is the invoking user's home, so test output leaks outside the sandbox. The fix belongs where the fallback is chosen. For a test run it should resolve to the folder that testsupport::testFolder() gives, instead of each test having to remember to set a system folder. The exact mechanism still needs a look in the support code.

The test clears sCaminhoSistema, logs one line, and reads logFilePath(). It restores systemFolder straight away, before any assertion, so a failure cannot leave later tests without a folder. It then asserts three things. The path begins with the test folder plus a slash, so a sibling folder with a similar name does not count. The path does not begin with the home directory's ".local/". The file actually exists, which shows the line was written and not merely that the path was computed.